Writing adjust data leaves the scanner in a bad state in two cases. If the data file is empty or missing, the scanner should stay on its main firmware; today the write can still reach the scanner first, and a touch is sent before the file fault is reported. After a successful write from the main firmware, the scanner keeps running its boot program. A second write should recognise that and write straight away, without a switch that would take it back to the main firmware. Later steps rely on knowing which program the scanner runs.

Today the adjust-data write starts by talking to the scanner and reads the file later. The existing file-fault test starts from the boot program and expects exactly one touch (opcode 0x00) before "no memory" comes back, with no flash blocks written. Started from the main firmware, the same order probably sends the switch to the boot program before the file is known to be bad, and the scanner is left in its boot program for nothing. The second problem is the tool's own record in m_bBootMode. If it does not show that the scanner now runs its boot program, the next write sends another switch (0xFF), and that switch would take the scanner back to the main firmware.

The fix I want is to read and check the file before sending anything, so an empty file and a missing file both end with no command at all. The check for an existing boot program should rely on the tracked state, not send the switch again. I'd rather not undo the switch after a file fault, because that adds a round trip and a restart that can fail. The error text stays as it is: "no memory" for an empty file, and something non-empty and different for a missing one.

In the tests, the first-write test goes on to check that m_bBootMode is 1, that a second run sends no 0xFF, and that it writes the same eight sector blocks from 0x80000. The file-fault test starts from the main firmware with the restart time set to zero. It expects an empty command log and m_bBootMode still 0 for both faults. It then runs again in the boot program and still expects "no memory" with no flash blocks. It no longer pins the touch, since the touch now comes after the file check.